The source tree is flat, with every header in one directory and found by bare filename. That makes the code hard to navigate and leaves the modules' boundaries unclear. Sources should be grouped into subdirectories by area (analysis, charts, formats, report), with includes naming each header's location.

Right now the profile tab source includes its own header and its collaborators by bare name: profiletab.h, charts.h, errors.h, fieldreader.h, numbertext.h, outputfile.h, resulttexts.h and stackreport.h. That only resolves because everything sits in one place or on one flat include path. Once the files move into area folders, I want includes to be written relative to the source root, like analysis/profiletab.h, charts/charts.h, formats/errors.h and report/stackreport.h. That way each include documents which module the code depends on. I prefer this to adding every new subdirectory to the include path, which would keep the bare names but hide the structure.

The generated ui_profiletab.h stays a bare include, because uic output probably lands in the build directory rather than the source tree. The build files still need a look. They must list the moved sources and add the source root to the include path, and every other file that includes these headers needs the same updates. A clean build is the test that matters here: any include still written the old way fails to compile.